Saving preferences does not preserve every value or item it reads. A string value with a NUL character in the middle, or a filename whose bytes are not valid UTF-8 (also possibly with an embedded NUL), may not come back unchanged after a write and re-read. If the file has two items for the same plug-in id, the host reads the first, but the second is not kept and written back whole, so rewriting the file loses data a user or another tool put there. These should all round-trip, and the existing tests should cover them.

The round-trip test builds its container in AllTypes. The nested container currently holds an Int64 and a Vector, and the outer container has a Unicode filename. Nothing covers strings with an interior NUL or filenames that are raw bytes rather than text. Both are edge cases for JSON serialisation: a NUL can end a C-string conversion early, and bytes such as 0xE9 followed by a NUL are not valid UTF-8. I'm adding both to the nested container. The filename is built from a 6-byte std::string so the NUL and the trailing "x" survive construction, and it goes through hosttest::PathFilename so it is a genuine non-text path. The writer probably needs to store such a path in some byte form instead of as a plain string. I still need to check how the serializer handles this.

The second gap is in UnreadableEntriesAndPluginsAreKeptAndWrittenBack. Today the only item kept verbatim is one whose plugin id is out of range (4294967296). A second item for a plug-in id that has already been read, probably the same id as the velkin item, would be silently dropped. The reader takes the first item for an id. A later duplicate has to be kept in full, just like an unreadable item, and emitted again when the file is rewritten. Making the second one win, or merging the two, would change what the plug-in already sees. Keeping the first and preserving the rest is the conservative choice.

For the test, I'm replacing the single outOfRange string with an array of kept items: the duplicate carrying a String entry "Second", followed by the out-of-range item. Both go into the file after the other items. After SetWorldPluginData, the written plugins array should have four items instead of three. The first item is still the "other" item, in id order. The kept items should appear at indices 2 and 3 in the order they were read, each equal to its original JSON. I'm attaching the item text to each failure message so the broken one is easy to identify.

On the reader and writer side, I need to confirm that a duplicate id is routed into the same kept-items store as an out-of-range id. I also need to confirm that the read value for GetWorldPluginData comes from the first item and not from "Second".